When extraction runs with force, a part can be left unwritten just because an identical file already sits under one of the numbered variants of its name, even though force means the part takes its own name and replaces what is there. Only a file under that exact name should stop it. Parts written by the window's decoder also need a correct byte count.

Today `TOutputFolder::FindSameBefore` walks each candidate name, first the base and then the fallback. For each one it tries the plain name and its numbered forms up to `kMaxNumberedNames`. It skips names already given in this run and reports a pre-existing file of the same size and bytes. That search mirrors how `Commit` numbers names without force. With `FForce` set, though, the part probably goes straight to its own name, so a match under a numbered name is not the place it would land. Treating that match as "already there" wrongly suppresses the write. The smallest correct fix is to cap the loop at the first name when `FForce` is on. The fallback still gets its single look, and the header comment is updated to say so.

The duplicate check compares sizes, so the part's byte count has to be right. The window's decoder in `HandleMidiPart` writes the file without counting. I am adding `TNewFile::Size`, which asks `fstat` on the open descriptor and raises `EReadError` naming the part when that fails, and I set `FPart.Bytes` from it after decoding. An `fstat` failure then lands in the existing `EReadError` path, which drops the file.

Tests should pin down three things. With force, an identical file under a numbered name does not stop the part from being written under its own name. An identical file under the base name is still recognised. The bytes recorded for a MIDI part match the written file's size.